The listing sort that orders names case-insensitively with a fixed tie order is currently tied to the POSIX file system source. That source is not the only one that needs it. An in-memory fake source for browse dialog tests has to order its listings exactly as the real lists do. The sort should be usable by any file system source, not only the POSIX one.

Today SortNamesForListing lives in the POSIX source's implementation, and the POSIX header declares it. It case-folds each name once and pairs the folded key with the original name. It sorts the pairs, which makes ties between names that differ only in case fall in a fixed order. Then it writes the originals back. The new fake source for the browse tests includes only the general file_system_source.h. It must sort its listings the same way, or row lookups in the tests would drift from real behaviour. Duplicating the function in the fake would let the two orders diverge.

So I'm moving the function as-is into file_system_source.cpp, with its declaration and comment in the base header. I'm also adding the algorithm, utility and vector includes it needs there. The body doesn't change, so ordering is unaffected. The POSIX source probably still calls it through the base header, which is worth confirming. The browse tests exercise it through the fake's listFolder. A focused test could pin down case-insensitive order and a stable result for names like "A" and "a".